When the profile writer appends a new section or key at the end of a file whose last line has no trailing LF, the new text runs onto that line. For example, "x=1" followed by an appended "k = v" corrupts both entries. Appended text should always start on a line of its own. This should hold for both narrow files and UTF-16 files that begin with a byte-order mark.

Today bWrite handles a missing section, or a missing key in an existing section, by calling fseeko to SEEK_END and writing straight away. If the file's last character isn't an LF, the header or key line gets glued onto the previous line. I'll replace that seek with a helper that seeks to the end, reads the last code unit, and writes a T('\n') first if that unit isn't an LF. In the narrow case the unit is one byte; in the wide case it is two. The test is aLast[0] == '\n' && aLast[1] == 0, so the second byte must be zero for a wide LF. The check works per unit rather than per line, so a trailing "\r" alone still counts as unterminated and gets an LF, which gives "\r\n". I'm deliberately not normalising CR. The helper seeks back to the end before it writes, because it read in between.

Edge cases: an empty file, or one holding only a BOM, must get no leading LF. So bWrite records oStart with ftello before it scans (probably 0, or 2 after the mark). The helper returns true without writing when fewer than one unit lies past oStart. If ftello fails, the write fails. The header comment should document the new behaviour. Tests should cover a "[s]\nx=1" append, a "\r"-terminated section append, a BOM-only UTF-16 file, and a BOM plus "[S]" file.